Parsing check patterns costs far more heap traffic than it should. Each pattern that needs a regex grows its text piece by piece inside the stored record, and every substitution, numeric variable and per-pattern regex record is its own heap object with its own bookkeeping. On inputs with many directives this adds up in both time and memory. I want pattern parsing to allocate much less, with the parsed result owned by the pattern context. The built regexes, group numbers, substitution offsets and diagnostics must stay exactly as they are now.

Today PatternParser appends straight into pattern.regexParts(). The regex text grows one fragment at a time with no reservation. The substitutions go into a vector inside the record, the string definitions into a map there, and the numeric definitions into another map there, whether or not the pattern defines any. Every StringVarSubstitution and ExpressionSubstitution is made with make_unique and handed to context.adoptSubstitution. NumericVar and PatternRegex are each their own unique_ptr in the context as well. So one ordinary pattern costs a string, a vector and two maps, plus an owned pointer for every object it creates.

My plan is to have the parser build everything in its own members and store it once at the end. The members are a std::string regex, a SmallVector of substitutions, a std::map of string definitions, and a pointer to numeric definitions that stays null until a definition appears. storeRegex then copies the text into the record, and copies the substitutions and a flattened list of StringVarDef into spans from the context's ParseArena. I reserve regex.size() + 2 * text.size() + 8 up front, since escaping at most doubles the literal text, so most patterns build in one allocation. I also thought about keeping the record's containers and only reserving, but that keeps paying for the two maps on every pattern and keeps the substitutions as separate heap objects. The arena only bump-allocates; PatternRegex records come in chunks of 64, and the numeric-definition map is made only when one is needed.

Moving substitutions into the arena means their destructors never run. So Substitution's out-of-line destructor goes, and ExpressionSubstitution copies the Expression rather than moving it. I still need to check that nothing they hold needs destruction: the AST and any std::string members. valueIndices becomes a SmallVector too. One naming clash appears: parseStringDefinition's parameter is called regex and would shadow the new member, so I rename it to piece.

Edge cases come next. The empty-pattern path has to set the text to "(\n$)" and call storeRegex itself, since it returns early. The fixed-text path never touched the regex record, and it still doesn't. On an error return storeRegex is not called, so the record stays empty instead of holding partial text. Probably nothing reads it after a failed parse, but that needs a look. checkWholeRegex must read the local string, since the record is not filled yet. parseStringUse looks up back-references in the local map, which covers definitions made earlier in the same pattern, as before. After storing, stringVarDefs is a span ordered by name, so every later reader of that field must change from map lookup to a search over the span.

Other code has to change with this. The PatternRegex fields become spans and a pointer, and the context loses adoptSubstitution and gains makeNumericVarDefs and the arena. Every user of substitutions, stringVarDefs and numericVarDefs, including matching and the code that applies substitutions, must handle the new types and the null numeric pointer. In ParseArena::allocate, blocks start small and double up to 64 KiB, and any request over a quarter of that gets its own block. It asserts that no alignment exceeds the default new alignment.

Tests should pin down that the built regex text and the substitution offsets match the old output for literals, {{...}} pieces, full-line strict and non-strict forms, and ignore-case. They should cover string definitions used later in the same pattern, and the tooManyBackReferences error past group 9. They should cover numeric definitions with and without expressions, and a pattern with no numeric definitions. Stress tests should parse more than 64 regex patterns so the chunk boundary is crossed, and make one arena request large enough to get its own block.